Running two conversions at once, or stopping one early, goes wrong. Only Ctrl-C cancels a run cleanly. A plain kill or a closed terminal ends the tool but can leave its encoder running as an orphan, and a hard kill certainly can. Two runs writing into the same folder can overwrite each other's unfinished or finished files, and a failed encode leaves its unfinished file behind. Each stopped run should end itself and its encoder and nothing else. Runs that share a folder must never clobber each other's output. The closing line should say how many files converted and how many failed.

Today the command-line tool installs an interrupt guard for SIGINT only. SIGTERM and SIGHUP therefore take their default action and kill the tool outright, without the cancel path the window's cancel button uses. The encoder child is not told and may go on writing a `.part` file nobody will finish. The encoder also keeps its unfinished file on failure. Its temporary name is simply the output name plus `.part`, so a second run aiming at the same name writes into the first run's file. The closing message of a convert run gives no counts either.

The cure starts in the tool. It treats SIGTERM and SIGHUP like SIGINT by extending the guard to all three signals, each with its own saved action, and restores them afterwards. SIGKILL cannot be caught. In that case the encoder itself has to notice that its owner is gone and stop, probably by watching its parent rather than by relying on the tool to clean up. I considered having the tool kill every encoder it can find by name on cancel. That would break the first requirement, since another run's encoder has the same name. So the ending of a run has to reach only its own child.

For shared folders, the encoder picks a `.part` name nobody else holds, stepping to something like `.2.part` when the plain one exists. It removes only its own temporary file on failure and refuses to replace a final file that already exists. The failure is reported per source as "already exists". A stale `.part` left by an earlier run is someone else's and must stay byte-for-byte as it was. The closing line becomes "Finished! N converted, M failed" in both the tool and the window.

In this test file I add a check for that summary text to the existing mixed-result conversion test. The signal behaviour needs real child processes rather than an in-process run, because the test has to send signals and read the exit status. I therefore lean on a process helper that starts the tool in its own root folder with its stderr in `err.txt`, waits for it, and lists processes tied to that folder. I also pull in `<cstring>` for `strsignal`, so each failure message names the signal. The clip must last long enough (30 seconds of generated video) that both runs are mid-encode, with their `.part` files present, before the test acts.

The first new test loops over SIGINT, SIGTERM, SIGHUP and SIGKILL. Each time it starts an owner run and a neighbour run on the same clip. It waits for both `.part` files, signals the owner, and then checks four things. Nothing tied to the owner's folder survives within a few seconds, and no final `long.m4v` appears there. The exit status is 1 with "the conversion was cancelled" for the catchable signals, and 128 plus SIGKILL for the hard kill. The neighbour still exits 0 with its output complete.

The second test points two runs at one output folder. Each first converts a long clip under its own name, then a short copy named `same.mp4` from separate source folders, with a stale `same.m4v.part` already in place. Exactly one run must fail. Its stderr must carry the "-source: …/same.m4v already exists" line. The winner's `same.m4v` must decode cleanly under `ffmpeg -xerror`. The stale file must keep its text. The folder must hold exactly `first.m4v`, `same.m4v`, `same.m4v.part` and `second.m4v`. That last check pins down that no stray temporaries are left over.